In the editor's menus, "Importer fichier RTF..." and the "Texte..." item under insertion show up but do nothing when clicked. Neither has an action attached. Users need these to pull an RTF file (converted to HTML) or a text/HTML file into the page in place of the selection. A file that cannot be read should leave the text untouched.

The menu table builds each entry with doc(), frame() or sep(). An entry gets a lambda on TEditeur only when it does something. "Importerfichierrtf1" and "Texte1" have just their caption and hint, so clicking them does nothing. The two features probably live in the editor as Importrtf and Importer. Their header comment says the file replaces the selection, and that a Platform::PemoError is thrown when the file can't be read, leaving the text as it was. So the fix on the menu side is to give each entry a lambda, [](TEditeur &e) { e.Importrtf(); } and e.Importer(), the same way Exporte and Son are wired.

I'll keep the separator around the RTF entry and the "Importerr" typo in the hint as they are, since changing them is out of scope. What still needs a look is whether the menu's dispatch catches PemoError, so that an unreadable file shows a message instead of escaping. A test should check that both entries now carry an action. It should also check that an unreadable file leaves the document unchanged, and that a readable one replaces only the selection.